The fake shop that our tests run against has no way to act out the migration's account step. In that step the desktop client asks the shop to e-mail a six-digit code to an address. It then sends the code back and learns whether the address must join, set up a sign-in method, or sign in. Without this, the client's migration flow cannot be tested end to end. The fake should accept and check codes and give the shop's verdict. It should also let tests read the code that was "e-mailed" and model accounts that exist but cannot sign in yet.

The fake shop's shop routes cover the browser sign-in pages, the account, the catalogue and the library. Nothing answers the migration's account step, so I am adding a POST handler at "/api/desktop/auth/account" with two forms. A body with only an email issues a code and answers next "verify". A body with an email and a code checks the code and answers "join", "setup" or "signin". I am keeping both forms on one route instead of splitting "send" and "verify" routes, because the client probably treats them as one step with a null or absent code meaning "send".

The input checks follow the shape of the neighbouring routes. A missing or non-string email gives 400 "email is required". A malformed address gives 400 "Enter a valid email address.": over 254 characters, no '@', a leading or trailing '@', a second '@', or a space. A non-string code gives 400 "code must be a text". I build the code by mapping the first six hex characters from random_hex(6) onto digits. Each new send request overwrites any pending code for that address, so only the latest one is valid. It expires after 20 minutes. A wrong code and an expired code get different messages. An expired code is erased, and so is a code that is used successfully; a wrong code leaves the pending one in place. Everything after the email checks runs under the mutex.

The verdict needs a new state on Account, a sign_in_method flag defaulting to true: no account means "join", false means "setup", and true means "signin". Several other pieces have to go with it. I need the account_codes map in Impl, and load_data has to clear it on reset. I also need a public account_code accessor so that tests can read the "e-mailed" code. Tests should pin down each of the three verdicts, rejection of a wrong code, single use, replacement by a resend, and each validation message.